Before a camera is connected, the window shows placeholder text that looks like real data. The model field reads "Модель камеры", and the zoom and focus lines read "000/000". A user can take these for actual camera values. Until the camera reports something, these fields should plainly show that nothing is known yet.

EngineState is the plain value that faces copy from the engine. Its defaults are what the window shows before the camera answers. Right now they are filler: the model is "Модель камеры", zoom is labelled "Увеличение - 000/000" and focus "Фокусировка - 000/000". The counters next to them already use std::optional and stay empty until first asked, so these three strings are the odd ones out. They show invented content where the counters show nothing. I'll replace the filler with a dash. The model becomes "—", with a comment saying it stays so until the camera names itself. The lens captions keep their prefix but end in "—". That keeps the labels readable while marking the value as unknown.

I'm not making model an optional. Every face would then need a fallback, and a dash is enough. The positions (80 and 1) and the enabled flags stay as they are. The only edge case is whether any face or test parses the "000/000" text or compares against "Модель камеры". That still needs a look. A test should check that a freshly built EngineState shows the dash in all three places, and that after load() the model is replaced by the camera's name.